The round-trip test support source doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and the byte-splitting loop in Sound16Data runs past the column limit on one line. It should be brought in line so the formatter check passes and diffs stay clean, with no change in behaviour.

This file is test support code for round trips. It generates tone samples and packs them into 16-bit little-endian bytes. In the include block, fstream comes before cmath, which breaks the alphabetical ordering the formatter enforces. The Sound16Data loop puts its for header and the whole shift-and-cast expression on one line, which is past the column limit. I plan to move the include into place and put the loop body on its own line. The expression itself stays as it is: each output byte still comes from samples[i / 2], cast to uint16_t and shifted by 8 * (i % 2). The formatting sweep probably touches other files in the same way, with reordered includes and wrapped lines.

Since this is formatting only, no semantic edge cases apply. The existing round-trip tests should pass unchanged, and that is the check that nothing moved. A clean run of the formatter's check mode over the file confirms the goal. I'm adding no new test, because the generated data stays byte-identical.